When the project list cannot be fetched because the server never answers, the user only ever sees a generic "cannot reach the server". The user should instead see the known cause, such as a time-out, a name that does not resolve, or a certificate problem, so they can fix it. A cancelled fetch should still say nothing.

Today ProjectListClient::fetch maps both badAddress and notAnswered from CurlExchange::run to an empty reply, which defaults to the not-answered outcome. Any detail the exchange knows about why there was no answer is dropped at that point. The caller can then only fall back on the generic unreachable message. The exchange response probably already carries a problem sentence, so the fix is to pass it on. ProjectListReply gets a problem string holding a sentence without its full stop. The notAnswered case moves it across from the response, and badAddress keeps returning a plain empty reply. I am not mapping causes to text in this client, because the exchange already knows them.

Adding a fourth member means every aggregate initialiser can take an extra empty slot. That covers the unsendableKey return here, the answer() helper and the tests. The problem must stay empty when the request is cancelled, since there is nothing to tell the user. The tests should pin down the exact time-out sentence, an empty problem on cancel, and the caller adding a full stop to a known cause.